The eSCL backend never lets the user choose how pages travel over the network or what kind of original is being scanned. The scanner publishes, for each source, the transfer formats it offers (PNG, JPEG) and the scan intents it knows (Document, Photo, Preview, Object and so on), and none of that reaches the frontend. On a slow link someone may want JPEG, and someone scanning a photo may want Photo processing. Expose both choices as advanced string options. Each should default to Auto and list only what the current source offers. Switching to a source that lacks the current choice should quietly fall back to Auto rather than make the next scan fail.

Today the option set covers mode, source, resolution, preview, geometry and the enhancement controls. The host session already carries per-source bitmasks, source_formats and source_intents, indexed by source, and it has current_format, current_intent and preview fields that the plug-in reads at bb_start_scan. Nothing in the options writes the first two, so the device's published lists go unused. I want two new descriptors, kOptTransferFormat named "transfer-format" and kOptScanIntent named "scan-intent". Both are string lists, soft options marked SANE_CAP_ADVANCED, placed after preview in the description test's order.

The lists must change with the source, and the bitmask is the natural input. I will build each list as Auto followed by every name whose bit (1 << id) is set, for ids from 1 to count minus 1. Bit 0 and any bit beyond the known ids are therefore ignored. BB_FORMAT_AUTO and BB_INTENT_DEFAULT sit at id 0, and Auto always appears first even when the mask is empty. I will fill the rest of the fixed buffer with nullptr so it stays terminated. Rebuilding the lists from select_source keeps them in step with every source change, including the one build makes. The alternative was to publish a fixed list of every name and reject unknown values at scan time, but then a frontend would offer choices that fail later, so I reject that.

Descriptor sizes must not change with the source, because a frontend allocates by size. I will size each option to the longest name of the whole table, not of the current list. The test pins the intent size at strlen("TextAndGraphic") + 1 and the format size at 5.

When the intent list holds only Auto the option is useless. I will mark it SANE_CAP_INACTIVE then, while the format option stays active in every case. If the new source does not offer a stored choice, it goes back to Auto. If it does, the choice stays. This is what the comment on list_choices is for: a JPEG-only feeder must not inherit a PNG choice and then fail the next scan. Setting either option accepts a value in any letter case and stores the canonical name. Values not in the current list, including an empty string, get SANE_STATUS_INVAL and leave the old value in place. Because neither option alters the frame or other options, info must come back as 0. A source change already reports SANE_INFO_RELOAD_OPTIONS, which covers the list changes.

The other piece is write_scan_choices, which copies the chosen format id, intent id and preview flag into the host session before the scan. Auto maps to BB_FORMAT_AUTO and BB_INTENT_DEFAULT, and it is left to the plug-in to pick PNG or JPEG and a mode-appropriate intent. The option descriptions say this. build has to reset format_ and intent_ to Auto before select_source runs.

Tests should cover: the lists per source for several masks, including stray bits and a Default-only mask; the inactive flag and the fixed sizes; defaults and case-insensitive sets with INVAL for unlisted values and info of 0; the fallback to Auto across platen, ADF and duplex, checked through scan_intent() even while the option is inactive; and the values write_scan_choices leaves in current_format, current_intent and preview.